Enter and Escape behave wrongly in the main window. Pressing Enter while the button has the keyboard focus should press it, just as Space does. Enter in a text field or in the date picker, and Escape anywhere, should do nothing: they must not store settings or copy a picture. Today the child controls are created without IDs of their own, so they all share one ID, and the keyboard path through the dialog manager does not behave this way. Every control should get a distinct ID, clear of the ones Windows reserves for IDOK, IDCANCEL and the like.

Each `Win32Control` is created by `CreateWindowExA` with a null menu handle. For a child window that handle is the control ID, so every control probably reports 0 from `GetDlgCtrlID`. In `Win32Form::Handle`, `WM_COMMAND` does something only when `lParam` names a child that `NotifiedOf` knows. The dialog manager, once it finds no default button, likely reports Enter as `IDOK` and Escape as `IDCANCEL` with no control attached. Those messages fall through, so Enter on the focused button is lost.

One obvious fix is to make the button the default, either with a default push-button style or by answering `DM_GETDEFID` with its ID. That would make Enter in the field and the picker press the button too, which is exactly what we don't want. Instead I'll answer `DM_GETDEFID` with 0 myself, so there is plainly no default. Then, in `WM_COMMAND`, when `IDOK` arrives with no control, I'll check what has the focus. If it is a child of this window (`IsChild`) and its class is `BUTTON`, compared case-insensitively, I'll treat the message as a `BN_CLICKED` from that button, using its own ID. Anything else stays ignored. That covers Enter in an edit or the picker, focus in another window, and `IDCANCEL`.

The IDs need their own fix. I'll give the form a counter starting at 100 and hand out the next value to each control as its menu handle. This keeps them unique and well above `IDOK` through `IDCONTINUE` (11), so the dialog manager never mistakes a control for a standard command. A 16-character buffer is enough for the class name I compare against.

The test helper needs a new probe command that lists each child's class and ID along with the window's `DM_GETDEFID` answer. The end-to-end test should check that the four IDs are above 11 and distinct, and that `defid` is 0. Then it should type in the name field and press Enter and Escape, Tab to the picker and do the same, and confirm the ini file is unchanged each time. Finally it should Tab to the button, press Enter, and expect both the clipboard picture and the stored settings.